When a new capture arrives while the previous one is still shown in the editor, whatever text the user is typing into the shown capture is lost. The stored capture, in its sidecar or in its PNG, should include that in-progress text, so annotations aren't silently dropped.

When a new capture loads into the one editor window, the wiring stores the capture being replaced before presenting the new one. What it stores comes from the edit session's view model. Text still being typed in an open text field is probably held by the editor itself until it is committed, so the store misses it. The fix is to ask the editor presenter to commit its pending edit first, then store the previous capture. I prefer this to having the wiring reach into the editor's text field, because the presenter already owns that state, and a commit hook keeps the fake and the real window behind the same interface.

The test uses file sidecar mode. Its fake editor's onCommit hook writes a box annotation into the first capture's view model, the way a real commit would. Loading the second capture should then call commit exactly once. The first capture's sidecar should be found and hold exactly that annotation. That pins down the order: commit, then store. If the store ran first, the sidecar would lack the typed annotation.